Importing a file whose number columns hold text such as "3,50" or "2.50 EUR" puts those cells on the page as 0 without any warning, and saving then keeps the 0. Before such rows land, the import should name the affected cells and ask whether to go ahead, with No as the default.

Today the helper that counts cells ("1 cell", "3 cells") sits in the anonymous namespace of the cell-marks source. The "row N, Column: text" lines and the "... and N more" tail are built inline in confirmSend, from codec->headers() and kCellsNamed. The import question needs exactly the same listing, so I make cellsText public and move the listing into namedCellLines. It takes NamedCell entries, each with a row already counted the way the operator counts rows, a column and a message. It also takes a total, because the caller may pass only the first few cells and the tail must still count all of them. A total of -1, or anything below the list's size, is raised to the list's size.

confirmSend then builds its NamedCell entries with fit.row + 1 and keeps the text it shows now. Import uses file rows, or falls back to row + 2. Columns are named through "Columns" translation of the headers; a null codec gives empty headers. A test should cover the cut at kCellsNamed and the "... and N more" count when total exceeds the cells passed in.